The card hashing reads a pile's last word in full, so it relies on memory after the last pile's cards belonging to the table. Nothing enforces this today, so a future layout change could silently make it read past the table. The layout guarantee should be checked at compile time. The forced-move comment should also say which cards count, and stray blank lines should be tidied.

hashCards walks a pile's cards eight bytes at a time and reads the final word whole, even when the pile ends partway through it. For the last pile in a Table that read can reach past the cards array, up to eight bytes beyond kMaxCards. This works only because something in Table follows cards, and the code never states that. I want a compile-time check rather than a tail-byte loop in the hash, because the hash sits on the hot path and masking or byte-by-byte handling would slow every lookup. So I add a static_assert that offsetof(Table, cards) plus kMaxCards plus 8 does not exceed sizeof(Table). offsetof needs <cstddef>. A comment beside the assert gives the reason, so anyone who reorders Table sees why it fails.

While I'm here, the forcedMoves comment should say which cards it sends home: a top card, or, when the round counts as one, a card of the round. I also remove a doubled blank line before homeCount and add the missing blank line before cardsHome. None of this changes behaviour. A build is the only test the assert needs.